When the daemon already holds 128 sessions, every further connection is closed at once, with a refusal line logged for each. A burst of stale, idle or slow connections can therefore lock a real POS out until some of them go away. Instead, a new connection should always be admitted, and the session that has gone longest without a completed request should be closed to make room. A client that sends a request a byte at a time but never finishes it must not keep its slot that way. Evictions from one address should appear as a single line in each log, not one line per connection.

Today, once the daemon holds kMaxSessions sessions, it accepts each further connection and closes it without a reply. It writes "Отказ в подключении: открыто сессий 128 (предел)" to stdout for every one and also writes it to stderr. The existing test opens 172 connections past the limit and expects 172 of these lines, with admissions counted at exactly kMaxSessions. It also expects the connection that comes after a freed slot is taken to be closed. The bound protects memory and threads. But it favours whoever arrived first, and that is the wrong choice when the first arrivals are dead or hostile and the newcomer is the POS.

I want the limit to stay, with the choice of victim reversed: the newcomer is admitted and the existing session longest without a request is closed. The key point is what counts as activity. If any received byte counted, a client could send an opening such as {"TVL":" and then drip one byte every few hundred milliseconds, and it would look busy forever. So the clock should reset only when a complete request is served, and from admission until then a session is simply "without a request". By that measure, the 128 idle connections opened first go before 128 slow ones opened later. After that the oldest slow one goes, and a POS that was just served is the last to be chosen.

There are other options. Closing the oldest connection by connect time would drop a long-lived POS that is working normally. In the existing test, next.back() has just been served and next.front() is the one that should make room. A shorter idle timeout does nothing against a trickler, because it keeps the framer's quiet time from running out on its partial text. Refusing new connections is exactly the behaviour that causes the lockout.

Logging needs care too. One line per eviction would flood both logs at the same rate the refusal lines do now. The new line is "Закрыто подключение 127.0.0.1: открыто сессий 128 (предел), оно дольше всех было без запроса", and it should appear once per address within a minute, in stdout and in stderr. The refusal text should no longer appear at all, so the test checks for the prefix "Отказ в подключении" with a count of zero. I still need to look at how the session code tracks last-request time and how it picks the victim cheaply among 128 sessions. I also need to check that the admitted newcomer is never itself the one chosen. If per-address suppression state is kept for the rate limit, it needs bounds as well.

In the existing test, opening the 172 extra connections must succeed. The first 172 already admitted connections must then be closed by the peer with nothing sent to them, and they are dropped from the vector. After that there is exactly one eviction line and no refusal lines. The memory and thread checks keep applying to the admitted set. At the end, the extra connection is served, and the first of `next` is the one that was closed.

A new test covers the trickler case. It opens 128 idle connections and then 128 slow ones that begin a request and get a byte every 300 ms from a separate thread, and waits 1.5 s so the quiet time has passed. It then requires a POS to be served within 2 seconds. Every idle connection and the first slow one must be closed, and the last slow one must still be open. Each log must hold exactly one eviction line and stdout no refusal line, which covers 129 evictions from one address. The file's header comment needs rewording to describe this behaviour.